In the run windows, pressing Enter in an entry box can set off more than the entry. A push button that is default or auto-default fires, so Enter can click a button, open another window or close the dialog. A key typed on a read-only cell is meant to change nothing, but nothing checks that today. The wanted behaviour is that Enter posts the box's entry and stays in the box, and a key typed on a cell that takes no entry changes nothing and posts nothing. This should hold in every run window and in the folder picker, so an operator's Enter never sets off a stray command or dialog.

Right now a QDialog gives its push buttons auto-default behaviour. Enter in a line edit inside such a dialog can therefore press one of them. On windows like frmQZ415_RunSimple, that means a setpoint entry can also set off Step, Hold or the save button, or close the window. The port dialog's test even relies on Enter reaching the default button. The fix at the source is to clear default and auto-default on every push button in each window. frmQZ415_RunSimple will call a small helper for this at the top of its constructor. I prefer that over filtering the Enter key in each box, because it also covers buttons that get added later. Once Enter stays in the box, RunSimple's redraw must also not overwrite a second entry typed after a commit. So its refresh checks entering(box), which is the editing flag or a pending entry, instead of EditingFlag alone. The port dialog test then has to press 확인 explicitly.

For this test file I want one sweep that covers every run window: RunSimple, RunMulti, Func_Run, GrpSave, Online_DateTime, Online_Screen, DataInput, Set_DSave, History, and frmSelectFolder too. Each window is shown active. The sweep collects three kinds of finding. First, any default or auto-default buttons. Second, anything that Enter in each entry box sets off, such as a click, an opened window or the window closing. Third, anything a key on each read-only cell sets off. Before the cell keys I call clearSlot(), then check engine.PendingCommand so that a command posted by a stray key shows up. Each window is closed afterwards so the next one starts clean.

The helpers report findings as text, so a failure names the control and the key that set it off, and the expected result is an empty string. Modal dialogs that a key opens must be rejected by the watcher, or the sweep would block. A window that closes is shown again so the sweep goes on. The other run windows probably need the same button fix before this test passes.